On the embedded (SQLite) database, searching loan history from the book filter panel by part of a title, part of a book number or part of a reader's name is slow. Each such search walks the whole history and compares text row by row, so it gets slower as the history grows. Fuzzy searches on these three fields should reach the matching loans through indexes instead. They must return exactly the same rows as before. SQL Server behaviour must stay as it is.

Today the panel's clauses come straight from loanquery::filterClauses(rest, table). For a fuzzy filter those are probably substring comparisons on the history table's own text columns, so SQLite has to scan every history row. The catalogue side already has substring indexes per column, reached through textsearchstore. The list search used them only inside search(c, t, column, text, fuzzy), where the condition came back as SQL over the list table. I split that into indexedSearch, which catches the index up and fills keys with a select of [ID] when the index gives none. With that key list, a loans query can say that the history's item index column is in the matching book keys, and the history's own index on that column can be used. If the index finds nothing usable, indexedSearch returns empty and I leave that field in the plain clauses.

In a loanquerystore::filterClauses taking the connection, filter and history, I only change anything when f.fuzzy is set and the dialect is SQLite. For book number and title, I send each non-blank value through itemliststore::indexedSearch on books(). When it returns a condition, I add an "in (keys)" clause on kind.itemIndex and clear that field in a copy of the filter, so the plain builder does not add the slow clause as well. For the reader's name there is no substring index, so I reach it another way. I match query::contains on [读者姓名] through a rowid subquery over [读者资料], then select [读者编号], and compare [读者索引] with that. This lets the name-only index serve the match without reading the reader rows with their photos. Whether SQLite really plans it that way still needs a look. Blank or whitespace-only fields are left alone. The remaining clauses and their parameters are then built as usual, and my clauses and parameters are added after them, so the order of the placeholders stays consistent.

Callers of the panel still need to switch to the new overload. Tests should check three things. On SQLite, the result rows are the same as those of the plain clauses for each field and for combinations of fields. The clauses are unchanged when fuzzy is off or on SQL Server. And the parameter order lines up with the placeholders.